New cards in the reference books open with English default names such as "New Base Param", "New Maker" and "New Supplier", while the rest of the interface and the data are in Russian. The default card names and titles should be in Russian, e.g. "Новый базовый параметр".

Each book class provides its default name as a hard-coded string. For example, NewBaseParamName returns "New Base Param". A fresh card puts that string into its name edit and window title. A copied card still uses it as the title, while the name field takes the copied value, such as "Uce". The other cards follow the same pattern with "New Maker", "New Supplier", "New Storage", "New Note", "New Project" and so on. The result is an English label on an otherwise Russian screen.

I am replacing each default string with its Russian wording where it is defined. I am not adding a translation layer, since every other label in these cards is already Russian literal text. The tests compare exact strings, so every expectation has to change in step. For the base-parameter tests this covers the name edit of a new card and the window title of a copied card. The edge cases to pin down are:
- the modified title with its " *" suffix;
- the text selected in the name or note edit;
- a copy that keeps the copied name but shows the default title.

The class "Транзисторы", the unit "V" and the combo-box count of 16 stay unchanged.